When an analysis window is minimised, the other windows of the group hide, but the 改善目標 (improvement targets) window stays on screen. It also stays open when the group closes. It should hide and close with the group, and come back on restore only if it was open before.

Today HideOtherWindows, ShowOtherWindows and CloseOtherWindows only walk state.windows. The 改善目標 window is deliberately not one of them. It opens only on request, and closing it should not end the group. So it does none of the group's hiding, showing or closing. I don't want to add it to state.windows, because then CloseGroup would treat closing it like closing an analysis window. Instead I keep a separate pointer, targets, in KazState. I also keep a flag, targetsHidden, that records that we hid it, so a restore reopens it only if it was visible when we minimised.

That flag is written, so the three functions now take a non-const KazState, and the header declarations change to match. ShowOtherWindows clears the flag after showing. CloseOtherWindows clears the flag too. It closes targets only if it isn't self, although targets shouldn't really be a group member anyway. Tests should cover three cases. If targets was closed, a minimise and restore leaves it closed. If it was open, it comes back. Closing the group closes it.